The sales-page benchmark no longer matches how the page works. A scan is now heard wherever the focus sits on the page (except the search field), and a stored sale is announced on the page itself instead of in a "sale saved" box. The benchmark still sends the scanner's keys straight to the page widget, looks for the old scanner capture, answers a box that never appears, and expects one box per checkout. It should drive scans the way a wedge scanner does and confirm each checkout by the sale showing on the page with no box in the way.

Today `run_sales` builds a `POSScreen`, shows it, calls `setFocus()` on it and sends every scanned key to the page with `QApplication::sendEvent(&page, ...)`. For the signal-only measurement it finds a `BarcodeScannerInput` child and emits its `barcode_scanned`. Each checkout run calls `MessageBox::setNextAnswer(MessageBox::Ok)` for the confirmation box. Afterwards it requires that the number of boxes grew by exactly `n` and that the last one was an Information box. All of that assumes the old page, and it breaks now that a scan gate listens across the page and the saved sale is reported on the page.

The signal route is easy to carry over. I look up the gate (`ScanGate`) instead of the capture and emit its `scanned_on_page`, and I rename the measurement to say so. The `core/barcode.h` include then has nothing left to do here, and `ui/scan_gate.h` comes in instead. The keys-plus-Enter route is the one that matters. A real wedge scanner types into whatever has the keyboard focus, so `scan_keys` should send to `QApplication::focusWidget()`, not to the page object. I could keep sending to the page, since the page probably still reacts, but then the benchmark would skip the path the gate actually guards. If there is no focus widget, I throw with a clear message rather than drop the keys silently, which would look like a wrong cart count later.

Getting a focus widget turns out to be the hard part. On the offscreen platform, once the payment dialog closes, no window is active. Nothing hands the page the keyboard back the way a window manager would, so `focusWidget()` can be null and the next basket's keys go nowhere. I wrap this in a small `take_keyboard` lambda: it calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, throws if the page never becomes active, then calls `setFocus()` and processes events. I call it once at the start and at the top of every `ring_up`, in place of the bare `setFocus()` that was there.

For the checkout itself I drop the `setNextAnswer` call. No box is expected, and queuing an answer for one would hide a box that shows up by mistake. The check becomes: `stored == n`, the box count unchanged from `boxes_before`, and the label found by `named<QLabel>(page, "sale_banner")` visible with text containing "Sale #". I keep `MessageBox::last().text` in the exception message so an unexpected box still says what it said. The header comment gains a note that the reset page shows the sale.

Some edge cases still need care. `ring_up` runs only when the cart is empty, so the keyboard is retaken after each dialog closes, which is exactly when focus is lost. The banner check covers only the last sale, not each one. The stored count and the unchanged box count cover every run. The existing checks stay as they are: the cart should hold `2 * n` lines after the scans, and the basket must reach the cart in full.

What this pins down is that a wedge scan through real focus reaches the cart on the full catalogue, and that a whole checkout ends in a stored sale, a receipt, and a banner, with no box. The unit tests for checkout and the payment dialog are being adjusted alongside, and this benchmark needs to agree with them.